When a version name ends in a blank or carriage return, or holds a tab, old versions are never removed. The keep_versions limit is ignored and directories pile up. Such versions should be recorded and pruned in their turn like any other, matched on the exact name.

Today loadVersionRecord splits the record at line feeds and passes each line through trimSpace before checking isVersionDirName. Version names come from ETags, so they can legitimately end in spaces or a carriage return, or hold a tab. Once trimmed, the line no longer names the real directory. Pruning then matches nothing, and those versions outlive keep_versions. The fix is to take each line byte for byte. Only a line feed ends a name, and no name can contain one because head lines end there. I am not going to fix this by trimming on the writing side as well. That would still leave the recorded name different from the directory on disk. Dropping the trim also drops the include of the text utility header.

I am updating the header comment to state that names are kept exactly, one per line, with nothing trimmed. The test should install names like "a ", " b", "c\t" and "d \r" with a limit of 2. It should then check three things: only vc\t and vd \r remain, the record holds exactly those two lines, and the listing shows d \r as current.